The water widget's logging path, including the `--log-water` command-line option, accepts any amount of at least 1 ml. The app's import later drops anything above its own upper limit, so such an entry reaches the shared store and then vanishes. The log also always reports success, even when the store folder cannot be made or the write fails. Only amounts the app will accept should be logged, and the command line should say clearly whether the water was logged and, if not, why.

Today `logWater` refuses only amounts below 1, and `WaterLogIntent::perform` returns a `QFuture<void>`, documented as never failing. The command line waits on that future and exits 0 regardless. When the app imports the queue, it drops amounts outside its own range (`WidgetSync::kMaxWaterMl` as the upper bound). So a too-large amount is written, counted in the widget's total, and then silently discarded. I'll take both bounds from one shared `WaterLimits` header, used by `logWater`, `perform` and the app's import, so they can't drift apart.

`perform` should return an outcome instead of nothing. `OutOfRange` covers both a missing amount and an out-of-range one, and I check it before opening the store so a bad amount never touches disk. `NoStore` means `WidgetStore::open` failed. `NotWritten` means `logWater` returned false, for example because the store was busy or the write failed. The widget reload still happens on every path. `logWater` keeps its own range check, since other callers may reach it directly. The command line maps the outcomes to exit codes: 0 for logged, 2 for out of range (like the existing bad-number error), and 1 for store failures, naming the folder. Tests should cover the edges at 1 and 5000, values just outside and far outside, a folder standing where the store file should be (expecting `NotWritten`), a data dir that is a file (expecting `NoStore`), and that the reload generation still increases.